The parser hands back a game word as a four-character output string, so front ends compare text such as "quit" or "turn". I want the game's words to be a typed value instead, so that a misspelt word is caught when the code is compiled. The test helper that describes a parsed line has to keep printing the same words.

Today `Traducao` puts both moves and game words into one four-character `saida` array. Callers test words with `e("quit")` and build squares from the same array. This test helper copies `saida` into a string and prints "move " or "word " followed by it. The parser is moving to a `Palavra` enum for words and a separate `lance` array for moves, so the helper can no longer read `saida`. For moves it now builds the string from `lance`. For words it indexes a local table of names laid out in the enum's order.

The names are the ones the tests already expect: play, save, open, turn, quit, proq, groq, nova, plus "none" for `nenhuma`. Keeping them means the existing expectations stay unchanged. The table has to track the enum's order exactly. An out-of-range index would be a problem, but every enumerator has a name. Tests should show that "O-O" still reads as "word proq" and "O-O-O" as "word groq", and that moves still print their squares as typed.